The main window reaches straight into the whole Program object. It calls its window-creation and recovery routines and reads the command-line archive from it. The window also takes a start-up callback so it can pause for fonts before its first text. This ties the window to everything Program owns. The window should depend only on shared program state and announce the unlock, so it can be built and tested on its own.

Today MainWindow holds a Program& and, on a password match in JelszoEditChange, calls m_program.createRemainingWindows(), then openHandedOver() and recovery().offerResume(). It reads commandLine.archive from Program and runs a beforeFirstText callback from inside its constructor, just before it makes the password field. Because of that, the window's source pulls in headers for almost every other window. I'll switch the window to a ProgramState&. The unlock will emit remainingWindowsNeeded before opening the command-line archive and emit unlocked after unlock(). Program probably wires these two signals to its own routines. The archive path is passed to the constructor and kept in m_commandLineArchive.

Rather than keep a std::function hook, I'll split the password field out into addPasswordField(). Program then builds the window, runs beforeFirstText itself, and adds the field. The method returns early if JelszoEdit already exists, so a second call does nothing. The caption is now driven by ProgramState::captionChanged. Tests should pin down that a failed command-line archive leaves the window locked, so unlocked is never emitted. They should also check that remainingWindowsNeeded fires before the archive opens, and that a repeat addPasswordField() call changes nothing.